Several source lines, in this file and others, run past the project's line-width limit. Examples are the ThrottleInterval clamp in read_job and the RotatingLog constructor. Wrap them so the code stays readable in narrow editors and side-by-side views. Behaviour must not change at all.

Right now read_job clamps a finite ThrottleInterval to between 0.0 and kMaxThrottleInterval. It does that in a single-line if statement that runs long. The RotatingLog constructor also fits its whole initializer list on the signature line, with path_ moved in and limit_ set to at least 1. Neither line has a bug. They are simply wider than the width the other files are being brought down to. Those files wrap ternaries, log calls, function parameters and the usage text in the same spirit.

I give the clamp a braced body, matching how parse_boot's long early returns are being wrapped. I move the constructor's initializer list onto its own indented line. I leave the logic alone: the same isfinite guard, the same clamp bounds, the same std::max on the limit. No tests need to change. The existing tests for throttle clamping and log rotation should pass as they are, and that confirms the reformat left behaviour untouched.